Settings keys and their fallback values are written out as string literals in many separate headers. Some keys, such as "roomListenEnabled" and "stackedStripsJSON", are repeated in several classes. A typo or rename in one place would silently split a setting. Each key and its default should be defined once and shared everywhere.

Right now StripConfig declares stripsKey, enabledKey, legacyEnabledKey and legacyMixesKey as QStringLiteral values. TickerView repeats "stackedStripsJSON" and "secondTickerEnabled", and StripChipsRow and RoomListener both spell out "roomListenEnabled". The fallbacks are just as scattered. StripConfig::fromLegacySettings hardcodes 1.0, 0 and "Black" inline, and substitutes 2 for a zero or out-of-range size. I'll point each static member at the matching entry's key in the shared settings catalogue header and keep the member names, so existing callers still compile. Dropping the members altogether would touch every call site. In the source file, reads go through the entry's read, and the size substitute comes from Settings::tickerSize.fallback. I still need to check that fallback is 2, because otherwise an unset size changes meaning.

The same swap applies to ReadStore, FilterStore, WeatherSegment, FullScreenWindowManager, the markets watchlist and RoomListener, whose EnabledDefault becomes the catalogue fallback. Tests should confirm that every key string is byte-identical to the old literal, including the ".v1" suffixes. They should also confirm that the legacy migration still copies stackedTickersSpike into secondTickerEnabled only when the latter is absent.